Several test helpers carry their own copy of the same code: fill an image with one colour and encode it to PNG or another format. The copies differ only in size and format. They should share one helper, so that a fix or change lands once and the tests stay consistent.

Today the diagram test scheme's PngBytes builds a QImage of the requested size in Format_RGB32 and fills it with the colour. It then opens a QBuffer over a QByteArray and saves the image as PNG. The rich-text tests repeat that sequence in PngBytes, Png and PictureBytes, with only the size or the format string changed. I want one shared test header with a FilledPictureBytes(color, size, format) function. I also want a lower-level ImageFileBytes(image) for the engine-area fixture, which draws a red pixel on an ARGB32 image before encoding, so it cannot use the fill-only helper. Each local helper keeps its name and signature and becomes a one-line forward. That way none of the call sites have to change. For this file, that means including the new header and keeping the defaults of QColor(40, 150, 60) and QSize(24, 16).

The shared function probably defaults its format to PNG. That default needs checking, because this file relies on it by passing no format. Once the helper is moved out, the QBuffer and QImage includes here may be unused; I'll check before removing them. The existing diagram tests should still pass unchanged. A small test could check that the shared helper's output decodes back to the given size and colour.